The parent side that launches the sandboxed PDF worker and the worker process itself both hand-build the same socket plumbing. Each sets up its own message header with a one-descriptor control buffer for the first message, which carries the document's memory file and the limits. The parent also defines a loose "send everything" helper that the worker code calls by the same name. These copies can drift apart, which would silently break the handshake or reply framing. I want both sides to share one definition of this plumbing, with no change to behaviour or to the wire format.

Today `sendDocument` in the parent builds the limits message with a `WireWriter` (CPU seconds as rounded milliseconds, then the memory bytes), wraps it in an `iovec`, declares an aligned control buffer of `CMSG_SPACE(sizeof(int))` bytes and fills a `msghdr` by hand before attaching the descriptor with `SCM_RIGHTS`. On the worker side, `receiveDocument` repeats the same iovec, control buffer and header setup around a 16-byte limits buffer before calling `recvmsg` with `MSG_CMSG_CLOEXEC`. Separately, `sendWhole` is a free function in `Platform` in the parent file. It loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and fails on any result of zero or less. The worker's `serve` loop also calls `sendWhole`. I still need to check whether it links against the parent's non-static definition or carries its own copy. Either way, the two ends of one protocol rely on code that is duplicated or shared only by accident.

I plan a small shared header under `Platform`, with a `PdfWorkerSocket` namespace declaring `sendWhole` and a `OneFdMessage` struct. The struct holds the `iovec`, the aligned and zeroed control array, and the `msghdr`. Its constructor takes a data pointer and size and wires up `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen`. I am not folding the `SCM_RIGHTS` fill-in or the `recvmsg` call into it, because the two sides do different things with the control data: one writes a descriptor, the other validates and extracts one. Sharing only the layout removes the duplication without forcing one side's logic on the other. Both callers then just bind `msghdr& header = message.header` and keep their existing code. In `sendDocument` I rename the wire writer to `limitsMessage` so that `message` can name the struct.

There are some edge cases. `header.msg_iov` points at the struct's own `part` member, so copying or moving a `OneFdMessage` would leave a dangling pointer. I should delete copy and move in the header. The control array has to stay zero-initialized and `alignas(cmsghdr)` so that `CMSG_FIRSTHDR` behaves as it does now. `part` must be declared before `header` for the initializer list to read naturally, although the constructor assigns the header fields in its body anyway. The `const_cast`-free `void*` constructor is fine, because the parent passes `bytes.data()` from a non-const `Bytes`.

The new header has to be included from both translation units. The old `sendWhole` in the parent file goes away, and `request` and `serve` call the namespaced version. If the worker file has its own copy, that goes too. The build setup may need a look to make sure the worker target compiles or links the file holding these definitions.

Tests should pin down that a limits message and a descriptor sent through a socketpair with the parent's path arrive intact through the worker's receive path. They should also check that `sendWhole` completes a payload larger than one `send` accepts, and that it returns false rather than raising a signal once the peer has closed.